The MP3 decoder, WAV player, normalizer and recording engine currently belong to the splash screen object. Any code that needs them, including the command-line tools, playback, preparation jobs, the burn engine and tests, has to reach through the splash window to get them. The engines should live on their own, apart from that UI form, so non-GUI paths can use them without depending on the splash. Behaviour, progress reporting and shutdown should stay the same.

Right now the engines hang off `frmSplash`. `createAudioEngines` takes a `frmSplash*`, parents `Mp3Play`, `WavPlay` and `Normalizer` to it and connects their signals with the splash as context. `createRecordingEngine` stores the `BurnEngine` in `splash->mcdBurner`. Every consumer calls `Splash()` and reads a member. That includes `mp3Engine`/`wavEngine` in playback, `ConversionJob` and `NormalizeJob`, `frmMp32Wav::stopEngine`, `Burner()`, the tests, and `watchPreparation` in the CLI. So the CLI has to include `core/frmsplash.h` only to reach audio objects. I am moving ownership into a dedicated `MediaEngines` object under `audio/`, reached through `Engines()`. The create and stop helpers take it by reference, so their null checks on the owner go away. `createAudioEngines` still returns early if `mp3Play` already exists, which keeps it idempotent. Callers keep the same null guards through `Engines()`, because the accessor can still return nothing before setup. That matters for `watchPreparation`, which returns silently when there are no engines.

I keep the field names `mp3Play`, `wavPlay`, `normalizer` and `mcdBurner` so call sites only change the accessor. I considered leaving the engines on the splash and adding a forwarding accessor, but then the dependency on the UI form would remain. Every file that used `frmsplash.h` only for this include should switch to `audio/mediaengines.h`. Whoever constructs the engines probably needs a look, because it has to create the new owner and pass it in. Tests should check that `Engines()->mp3Play` emits `PositionUpdate` and that conversion and normalizer progress still reach the CLI output and the status bar.